When name resolution for the time server is slower than the sync interval, plain NTP syncs never happen: every new request throws away the lookup still in progress, so none of them ever reaches the server. NTS has a related problem. A request counts as sent as soon as it is handed to the NTS client, even while the key exchange is still running and may fail. The wanted behaviour is that a slow lookup is allowed to finish and its request goes out. A request should count as having left the machine only once it really has.

Today, for a plain NTP server, sendSyncRequest calls QHostInfo::abortHostLookup on hostLookup and starts a new lookup every time. If the resolver takes longer than the gap between requests, each lookup is aborted before hostLookedUp runs, so no request is ever sent. For an NTS entry, requestWentOut is set to true as soon as ntsClient->sendRequest is called. That happens before the key exchange has finished. Any logic that uses requestWentOut to decide whether a request is unanswered treats a request still in key exchange, or one that later fails, as already sent.

My fix is to let a running lookup finish and have it stand in for the new request. If hostLookup is not -1, sendSyncRequest returns. I also add a requestUnderWay flag meaning the request has been handed to a lookup or to the NTS client but has not yet gone out or failed. hostLookedUp clears it, and so does ntsFailed. For NTS, requestWentOut is set only when the client reports the request left. That needs a new requestSent signal on NtsClient, a connection to a new ntsRequestSent slot in the constructor, and the slot and flag declared in the header. I chose not to keep aborting and merely lengthen the interval, because no interval fits an arbitrarily slow resolver. I still need to check the countUnanswered bookkeeping earlier in sendSyncRequest. It probably should not count a request that is still under way as unanswered, and it should read the new flag.

One edge case: the lambda captures atSyncStart from the first call, so a later call with a different value is folded into the earlier lookup. hostLookedUp also clears the flag before its early return when the server name has changed. Tests should cover three things. First, a resolver slower than the period still ends in one sent request, and repeated calls do not restart the lookup. Second, requestWentOut stays false for NTS until requestSent arrives. Third, an NTS failure clears the under-way state.